The command-line tool's main source file carries its own block of platform conditionals and macros for low-level file work. This covers checking whether stderr is a terminal, opening an input file read-only, closing it, reading from it, telling whether it is a directory or a regular file and taking its size, formatting errno text, and putting stdio into binary mode. That Windows/POSIX plumbing clutters the tool's logic and cannot be reused by other parts of the project. I want all of it to sit behind one shared file-access layer. The tool's behaviour and its error messages must stay exactly as they are.

Right now the top of the file pulls in fcntl.h and sys/stat.h, and then either io.h or unistd.h depending on the platform. It defines macros for isatty, fileno, a read-only open and close. On Windows the open adds _O_BINARY and on POSIX it adds O_CLOEXEC. FrameInput::open uses these to open the path, or takes descriptor 0 for "-". It calls fstat twice: once to reject directories with strerror(EISDIR), and once to record st_size for regular files. Otherwise size keeps whatever it started as, and the read loop uses size >= 0 to decide whether to keep filling up to max. readSome has its own #ifdef that picks between _read with an unsigned count and ::read. main calls setBinaryStdio, which probably lives in one of the shared headers already.

None of this is about the codec. It is platform plumbing scattered through the tool, mostly in the frame reader. I will move it behind a files namespace in a new file.h. That header will provide isTerminal(FILE*), openForReading, closeDescriptor, readOnce, errorText, a StdinDescriptor constant, setBinaryStdio, and statusOf returning a small Status struct with a directory flag and a size. I prefer a struct from a single statusOf call over mirroring the two fstat calls. It asks the OS once, and it means the caller never touches struct stat or S_IFMT.

The subtle part is size. Today it is only assigned for regular files, and a pipe or terminal leaves it at its initial value, presumably negative, so the reader keeps filling until it has at least one frame. Since the caller now writes size = status.size unconditionally, statusOf must report -1 for anything that is not a regular file and also when fstat fails. Otherwise a pipe could report 0 or garbage and change how frames are batched. Likewise openForReading must keep the exact flags per platform: binary on Windows, close-on-exec elsewhere. readOnce must keep the unsigned cast on Windows and still return -1 with errno set, because readSome's EINTR retry and the error message both depend on errno surviving the call. errorText should wrap strerror so the message text does not change. The destructor keeps its fd > 0 test, so stdin is never closed. StdinDescriptor has to be 0 for that to hold.

Beyond this file I need to write the header and its implementation, add the source to the build, and check whether setBinaryStdio is defined elsewhere already. If so I move it into files:: and update any other callers so there are no duplicate definitions. Any other file that repeats these isatty or open macros should probably switch to the same layer, but I still need to look at those.

Tests should pin down a few behaviours. A directory given as input yields "path: " followed by the EISDIR text. A missing file yields the ENOENT text. A regular file reports its byte size. Input piped through "-" is treated as unknown size and still decodes fully. Binary data with CR/LF bytes round-trips unchanged. The progress display still appears only when stderr is a terminal.